Converting a picture to gray is slow because every pixel does its arithmetic in extended precision. Make it fast without changing any result. Callers and existing tests depend on the exact gray value for each colour. That value comes from multiplying each channel by the 0.299, 0.587 and 0.114 weights in extended precision, adding the three products, and truncating. Neutral pixels coming out one lower than expected is part of this behaviour. The picture conversion and the single-value `grayValue` function must keep giving identical bytes for all 16.7 million colours.

Right now `GrayWeights` holds three 256-entry tables of long double products. For each pixel, `grayPicture` and `grayValue` each add the three entries and truncate to a byte. Each product is exact in the 64-bit mantissa. Only the two additions round, and that rounding is part of the definition: a neutral pixel whose true value is a whole number can land just below it and truncate one lower. So I can't switch to plain double or float. That would move results near integer boundaries, and existing tests already check those. The cost is the long double work in the inner loop.

The weights are doubles, and their lowest set bit is at least 2^-56. 0.114 lies below 0.125, so its last mantissa bit is 2^-56, and the larger weights have coarser ulps. Multiplying each weight by 2^56 therefore gives an exact integer, and v times that integer is exact in 64 bits. I plan to add parallel fixed-point tables and sum them. I'll use a 128-bit accumulator, although the sum is below 255·2^56 and would fit anyway. This gives the exact real value of r·wr + g·wg + b·wb. The long double result differs from it only by the two rounding errors. Each of those is at most half an ulp of a value below 256, which is tiny next to 2^-44. So whenever the exact fraction lies strictly more than 2^12 units (2^-44) away from both 0 and 1, the integer part decides the truncation and I can return `sum >> 56` directly.

Otherwise I fall back to the original long double expression, `red[r] + green[g] + blue[b]`, and keep the left-to-right addition order. This edge case matters most. An exact zero fraction is precisely where the neutral pixels live, and it has to take the slow path. The condition therefore needs strict comparisons on both sides. Also, the fixed tables must be built from `static_cast<long double>(0.299)`, the same double weights that build the long double tables. Otherwise the two paths would describe different numbers. I'll put this in a `gray` member so that `grayPicture` and `grayValue` share it and can't drift apart. `neighbourFilter` probably doesn't need touching, but I should check whether it computes gray values itself.

A test should pin down every colour exhaustively against the definition, not against sample points. For all r, g and b, it should form r·wr + g·wg in long double, add b·wb, truncate, and compare with `grayValue`. It should count mismatches and report only the first few. The existing neutral-pixel expectations should still pass unchanged.